The enumeration of output types used by the save and export commands is named after frames, and so are its lookup table and the header that holds it. It covers more than frame images, though: it lists BMP, JPEG, PNG and GIF alongside the PDF and HTML exports. The name no longer fits, and it misleads anyone adding or reading save or export code. Please rename the type, its info record, the lookup and the header after saving in general. Saving, exporting, the file-name rules and the library command codes must all behave exactly as they do now.

FrameCommands passes a FrameFormat through the whole save path. RunDialog builds the Qt filter from GetFrameFormatInfo(format).filter. AdjustName applies ApplyFrameExtension and asks the extra overwrite question. ChooseFile chains those two. Write calls WriteFrameFile, and RunOnVideo handles pause and resume around them. SaveFrame sends Pdf and Html to ExportPdf and ExportHtml. RunLibraryCommand maps codes 1 to 4 onto the four image types, code 10 onto Pdf, and codes 11 to 13 onto Html with Color, Grayscale and Mono. Any other code returns NothingToWrite. The enum, FrameFormatInfo and GetFrameFormatInfo live in app/export/frame_format.h. The writer header and the FrameCommands header both include that file.

The trouble is only the name. The enumerators Bmp, Jpeg, Png, Gif, Pdf and Html describe every kind of file these commands can write, and two of them are whole-page exports rather than frame images. So I want the type, its info struct, the getter and the header named after saving: SaveFormat, SaveFormatInfo, GetSaveFormatInfo and app/export/save_format.h, with a matching source file. Nothing about behaviour should move.

I considered keeping FrameFormat as a type alias of the new name so callers could switch over gradually. That leaves two names for one thing, and the set of users is small enough to update in one go: FrameCommands, the writer dispatch and the format source itself. I also thought about renaming ApplyFrameExtension and WriteFrameFile. I'm leaving them alone for now. They are separate API, and widening the rename would touch more callers than the problem needs. They can follow later if the naming still grates.

One detail needs care. GetSaveFormatInfo indexes kInfos by static_cast<int>(format), so the enumerators must keep their order: Bmp, Jpeg, Png, Gif, Pdf, Html. The table rows stay as they are, for example "Window Bitmap (*.bmp)|*.bmp" first and the JPEG row with ".jpg" and ".jpeg" accepted and ".jpg" appended. A rename that reorders anything would silently pair the wrong filter with a format. The switch in WriteFrameFile covers every enumerator, so the compiler should still warn if one is missed.

Beyond this file, the FrameCommands header has to include save_format.h and change its declarations of SaveFrame, RunDialog, AdjustName, ChooseFile, RunOnVideo and Write. The writer header needs the same include change and the new parameter type on WriteFrameFile, keeping its defaults of HtmlStyle::Color and 0. The writer source switches to SaveFormat cases. The renamed header and source probably need updating in the build lists. Any test or other caller that names FrameFormat or includes frame_format.h needs a look too. The compiler will find whatever I miss, since the old name disappears.

A test should confirm that nothing changed in behaviour. GetSaveFormatInfo for each enumerator should return the expected filter and appended extension, which pins the table order. ApplyFrameExtension should still turn "frame.BMP" into "frame.BMP.bmp" and keep "shot.jpeg". RunLibraryCommand should map each code to the same format and style as before and return NothingToWrite for an unknown code. SaveFrame with Pdf or Html should still leave the video paused after writing, while the image formats resume it.